The public header offers the low-level pieces for talking to a remote item store: building an action, setting its request filter and routing it with a command word. It has no standard operations on remote items. Every caller has to assemble and route the request by hand to define, alter, delete, read, copy or rename an item, to get a collection of rows with or without duplicates, or to get a list of names or of one column's distinct values. We want these operations declared in the header as a documented, stable part of the API, with their return codes and traces spelled out.

The header ends with ZeRouteDtsAction, the single routing entry point. The routing code loads router_client from the info's ROUTEMODULE, or from the demo or network router, and copies the return code and message into the DtsResult. Everything above that is plumbing. To delete or open a single item, a caller creates an action, sets the request filter, attaches the descriptor and item, and routes it. That boilerplate is the same for each command word, so the operations belong in the API. Scattering them across callers is the alternative I want to avoid.

I am declaring one worker, ZeActUponDtsItem, which takes the command word. DEFINE, ALTER, DELETE, SELECT, COPY and RENAME are thin named wrappers over it. DELETE loads no item. For the worker itself, a NULL item means nothing is loaded, and the implementation already accepts that (its "Item" check is `!item || is_item(item)`). The error convention has to be stated once for the whole group. Code 1 means the router failed. Code 4 means a bad parameter, reported under the parameter's name: Command, Descriptor, Info, Filter, Item, Collection, List or Result. Any other code comes from the step that failed, as ZeRouteDtsAction documents.

Copy and rename need a second route for stores that lack COPY and RENAME commands. For each KEY field with a COPY TO pseudo field, the DEFINE goes out with two criteria: the COPY TO pseudo field EQ the old key, and the key field EQ the new key. The new key is taken from the filter's criterion on the pseudo field. The edge cases must be documented with their exact trace texts. A missing key is traced and left out. A missing pseudo field is traced and falls back to the old key. Other criteria of the filter are not sent. The rename variant deletes under the old key, using only the filter's KEY-field criteria, and only if the DEFINE succeeded.

Collections use response kind 15, and each answer row becomes an item. The WithDups name is an alias, which the header should say plainly. WithoutDups keeps the first item of each group whose KEY fields are equal, case-sensitively, with NULL equal only to NULL as ZeDescriptorKeysMatch compares. A descriptor without key fields keeps one item. The count trace appears before deduplication even when the select failed. Running short of memory while deduplicating returns 3 and leaves some duplicates in place. That should be written down rather than hidden.

For name lists, the list code moves the names from the action's nameList into the item, so the item owns them. It does this even after a router failure. That is deliberate and belongs in the header, and so does the count-0 empty array. If the names cannot be handed over, the result is 3 and the item is left unchanged. ZeGetDtsListFromCollection finds its column through the first "<column> EQ *" criterion and traces the get_list_field_name_from_filter message when there is none. Its return codes pass through from ZeGetFieldOrder, ZeOpenDtsCollection and ZeGetFieldListFromCollection, including 7 for an empty select.

Tests should cover several cases: a NULL item on the worker; the exact DEFINE criteria for copy via define, including both trace fallbacks; rename not deleting after a failed define; deduplication keeping the first of each group in order and comparing NULL keys correctly; names delivered after a router error; and the no-"EQ *" case returning 4 with its trace.